The helper daemon's stopWithin waits exactly the limit it is given, so on slow machines a stop can be reported as failed even though the helper is ending. Every caller has to remember to scale the limit for test patience. Stopping should honour that patience itself, consistently.

Right now stopWithin sends SIGTERM, then loops on waitpid with WNOHANG against a steady_clock deadline of now plus limit, sleeping 10 ms between checks. It clears pid_ once the child is reaped, and returns early with true when pid_ is already negative. The deadline is the raw limit. That is why the stuck-nft-and-resolvectl test wraps its stopLimit in corvantis::testing::patience. Any caller that forgets to do the same gets an unscaled wait. I'd rather not duplicate that polling loop here. The test-support Patience header has an eventually helper that polls a predicate up to a limit, and it probably applies the patience scaling too. So I'll write the reap check as a predicate: return false while waitpid does not return pid_, otherwise set pid_ to -1 and return true. The early return for pid_ < 0 stays as it is.

Because the scaling now happens inside, the test has to pass plain stopLimit, or the limit would be scaled twice. I still need to check any other callers of stopWithin, and the destructor, for limits that are already wrapped in patience. The header comment on stopWithin should say the limit is scaled. A test should show that a helper which exits is reaped, leaving pid() at -1.